When the package sync finds many archives it cannot download, the log gets one line per name, and the screen gets one status line per missing archive. With long lists, that floods both places. Each kind of refusal should produce a single log line that gives a count and some of the names. Only the first few gaps should appear on screen.

Right now WebClient::EnqueueDownload writes a separate LogText line for every refusal: a name not in the crc cache, one with no http(s) address, one with an impossible size, or one already tried twice in this run. SyncPackages calls it once for each missing archive. It also adds a status line for every archive it could not queue that cannot be opened. A big list of missing names therefore turns into a wall of lines. I'll give EnqueueDownload an optional tally pointer that defaults to null. With no tally, a single call logs exactly as before. With a tally, each refusal is noted under its singular and plural phrasing, and the caller flushes once when the pass ends. In SyncPackages the screen is capped at kShownGaps lines, while the log still counts every refusal. The refusal for a name that is not a plain file name stays a direct log line.

The test first keeps the existing per-name line for a call with no tally. Then it runs 1000 unlisted names through one tally. It checks that no per-name line appears before the flush. After the flush it checks for one aggregated line that reports 1000 archives with the plural wording and lists the first names.